The test setup for camera formats builds its orientation fixtures by hand. It copies the same few lines twice, once for the Fuji RAF and once for the Canon CR2, each time searching for the upright-orientation entry and overwriting one byte at a hard-coded offset. The hostile-file fixtures already do this kind of byte patching in their own way, in a separate setup step. I want all of these fixtures to go through one shared way of patching a sample file. A new fixture should then be one clear line, and the turned samples should sit together with a comment that says what they hold.

Right now initTestCase makes turned.raf by reading FujiFilm.raf, finding the bytes 12010300010000000100 (the orientation tag, type SHORT, count 1, value 1), checking with QCOMPARE_GT that the match is past offset 0, and setting the byte at at + 8 to 6. Further down, after the TIFF fixture, it repeats the same steps for CanonRaw.cr2 to make turned.cr2. At the end it calls makeHostileFiles. That function defines a lambda, patched, which reads a file, finds a marker, stops with qFatal if the marker is missing, and replaces bytes at marker end plus a skip. So the project already has the general tool, but it is local to one function, and the two orientation fixtures don't use it.

The cause is simply that the helper's scope is too narrow. I plan to make it a const member function next to file(), with the same signature and behaviour. It returns the result of data.replace directly, since replace returns a reference to the modified array. Then both turned fixtures can use it. A skip of -2 with a 10-byte marker lands on at + 8, which is exactly the offset the old code wrote to, so the output files stay byte-for-byte the same. The payload "\x06" builds a one-byte QByteArray, so replace overwrites one byte and does not grow the file.

Once the helper is a member, makeHostileFiles has no reason to exist as a separate method. I'll fold its body back into initTestCase behind a blank line and keep its explanatory comment. One thing to keep in mind is that makeHostileFiles sits under private slots. Qt Test probably runs every private slot as a test function, so it may have been called a second time as a "test" on its own. Folding it in takes away that extra call. I'll also move the CR2 fixture up beside the RAF one, because both are orientation patches of the same marker. The comment should say that a quarter turn clockwise is set in IFD0 and, for the RAF, in the embedded JPEG's EXIF block.

There are two small changes in behaviour. First, a missing marker now causes qFatal, which aborts the whole run, instead of a QCOMPARE failure that ends initTestCase and skips the test functions. For a fixture built from bundled test data, aborting loudly is acceptable and matches how the hostile files already behave. Second, the old check rejected a match at offset 0, while the helper accepts any non-negative index. A TIFF-based file can't have IFD0 entries at byte 0, so this doesn't matter in practice. I also need to check that the helper only ever patches the first match. For the RAF, the first match is the one the old comment said is in the embedded JPEG, so that stays the same.

Nothing else in the file should need to change. The tests that read turned.raf, turned.cr2 and the cut or oversized files still find them under the same names in m_dir. I should search for any other caller of makeHostileFiles, which is probably none.

For verification, the existing tests that expect turned.raf and turned.cr2 to come out rotated a quarter turn clockwise should keep passing without edits. That shows the -2 skip hits the same byte as before. The hostile-file tests should also still pass, which shows that moving the helper changed nothing about how those files are made.